The loader test suite contains an end-to-end test that builds a unit, creates a target context for one target, evaluates its conditions, resolves its variables and checks the results. This makes the loader tests depend on the target-context and variable-access code, so they break or need rebuilding whenever that evaluation layer changes. The loader tests should cover only parsing and loading behaviour, and evaluation should be tested elsewhere.

The fixture now checks how the loader handles files. The BadFiles test captures stderr and looks for the expected line/column error messages. EvaluatesTargetContext does much more. It writes a realistic unit file with conditionals, interpolation and a nested context. After checking mainTarget, it builds a Tolm::TargetContext for "app" with the arguments "debug" and "x86", calls evaluateConditions and resolveVariables, and then checks CFLAGS, output_name and the LIMITS kind through variableText and getVariable, and the context name through name.toString(). This is the only part of the file that needs types/target_context.h and types/variable_access.h. That ties the loader tests to the evaluation API, which is a separate concern from loading.

I plan to delete the whole test and both of those includes, and leave the other helpers (visit_helpers, scratch_dir) alone. I considered keeping the test but cutting it down to the mainTarget check. It would still say little beyond what the loader tests already cover, and the realistic-file coverage is better placed next to the context code. TestSupport::str and ParserTest::kindOf were used only here as far as this file goes. If they were defined just for this test, they are probably dead now and need a look. The end-to-end assertions, meaning the CFLAGS accumulation under the debug branch, the "app-${mode}" interpolation, lookup of the lowercase output_name, and the context name "/demo::app", should be covered by a target-context test so that this coverage is not lost.